When the journal was written in an older column layout, the next run silently throws it away and starts afresh. Any results recorded there that never reached a report are lost. A journal in another layout should instead be carried over into today's layout, keeping every whole record it holds, before new records are appended.

Today, `appendToJournal` opens the journal on first use and sets `journalSize_` from `journalKeptLength`. That returns 0 for a journal whose layout is not this program's. The `ftruncate` that follows then wipes the file. Those records may be the only copy of some results, so dropping them is wrong. I want a function in this file that reads the old journal with `readJournal`. For each record that `recordFields` can map by header name, it rebuilds the rows through `keptRow` and re-emits them with `journalRecord`, prefixed by `journalStart()`. It returns "" when nothing is readable, so a garbage file still just starts afresh. The opening logic is moving into `openJournal` in the output code, which replaces the file with this text before appending. While I'm here, `keptRow` derives `failed` from `values`, which is filled across every report in turn, so the STATUS it tests probably isn't reliably sol_stat.csv's. I'll read the first report's row separately for that, since every model has it.

Tests should pin down three things. A cut-short trailing record is ignored. A journal with records but no layout lines yields "". The rewritten text equals what `journalStart()` plus `journalRecord` of the kept lines would give.